The window benchmark's memory verdict checks the wrong figure. The goal is that the whole window holds under 10 bytes per character of output, but the verdict only counts what the window holds beyond Text1's own. For one long paragraph, Text1's own layout is most of the memory, so the real goal goes unchecked. Working on memory is also slow, because there is no way to run only the memory table. I want the verdict judged on the whole window, and `window_bench --memory` to print only the memory table.

Today `PrintMemory` computes both `perChar` (the whole window) and `beyond` (what the window holds past Text1 alone), but prints "met" or "MISSED" from `beyond < 10`. The header comment states the goal in terms of the excess too. That is the wrong target. For one long paragraph Text1's own layout dominates, so the whole window can be far over budget while the excess looks fine. I'll switch the verdict to `perChar < 10` and reword the comment. `beyond` stays in its column as context, since it still shows how much of the cost is Text1's. Fixing the metric exposes the real cost. In a whole refresh, `OutputBox::Apply` builds a wide `std::u16string` copy of the output. So I'm also passing the narrow text straight through and widening it in place, so peak memory doesn't hold the output twice.

For iterating on this I want a memory-only mode. `main` already treats `--memory SHAPE FORMAT` as the child case, so a bare single `--memory` can call `PrintMemory` and return 0. The three-argument check comes first, so the child path doesn't change. Any other arguments still get the usage message, which now lists `--memory`, and exit 2. A check should confirm that `--memory` alone prints only the memory table and that its verdict follows the per-character column.